The binary property list builder lets a container reference itself or an earlier container, so callers can build an object graph with a cycle and write it out. Such files cannot be read back sensibly. Reject these references the way other bad references are rejected, so finish() fails.

Right now `BinaryObjectTable::setReference` only checks that the container and the object index are in range, that the container is an array or dictionary, and that the reference index is below its count. Nothing stops array 1 from pointing at itself, or two arrays from pointing at each other, and either closes a cycle in the written file. The cheapest rule that rules out every cycle is to require that any array or dictionary target is numbered strictly later than the container. Then container edges only go forward and no cycle can form. This needs no graph walk at finish().

I'll pull the bounds check into its own `holdsReference` helper. `setStringReferences` currently probes bounds by writing a dummy 0 through `setReference`, and that would now fail whenever object 0 is an array or dictionary. So it should call the helper instead, and return early when count is zero. The builder's failure message and header comment should mention the new rule. Tests should pin down a container referencing itself and an inner container referencing back to its outer one.